The redaction export keeps its boxes file open and registered as an input by hand, with raw POSIX calls. This duplicates what the shared input-guarding code already does and ties this file to Unix headers. The goal is the same protection with less code: for the whole export, no output, such as the record CLIP.json, may be written over the boxes file.

Today `BoxesInput` holds a raw `fd`, opened with `::open(path, O_RDONLY | O_CLOEXEC)`, and a `GuardedInput` that is registered only when the open succeeds. Its destructor unregisters the guard and closes the descriptor. That is lifetime management done by hand. It is why this file includes `<fcntl.h>` and `<unistd.h>`, and it mirrors what I expect the `InputFiles` type to already handle: holding each named path open and guarded for as long as the object lives. I'll replace the two members and the destructor with a single `InputFiles file`, assigned from `InputFiles({path})`, and drop the POSIX includes. The shared_ptr to `BoxesInput` still carries the lifetime across the export, so the guard stays up until the last owner releases it.

There are some things I need to check. Does `InputFiles` tolerate a path that fails to open, the way the old code skipped registration when `fd < 0`? Does its move-assignment leave no stale registration behind? `ReadBoxesFile` still reports missing files on its own. A test should confirm that exporting with the record output aimed at the boxes file is refused, and that once the export ends the path can be written again.